The back office answers every query from any client that reaches it, with no sign-in, and a caller is whoever it claims to be. Operators need to sign in with a password and get a session. Each call should be checked against that operator's rights before any SQL runs. Repeated wrong passwords should lock the operator, and sessions should end when idle or too old. Admins need a way to add operators, change their passwords, lock, unlock and list them from the command line (`--add-operator`, `--passwd-operator`, `--lock-operator`, `--unlock-operator`, `--list-operators`). `--auth off` should stay available for purely local use. `--init-demo` should also create demo operators.

Right now `Serve` builds a `backoffice::Service` from the config and the audit writer and nothing else, so no identity check happens before a query. When a TCP listener is open to other machines, the `listen_public` warning says outright that nothing authenticates the clients. `InitDemo` generates log rows and users and prints their counts. `main` either serves or initialises the demo, and it catches only `backoffice::DbError` to log `start_failed`.

The authenticator, the operator store and the argument parsing live in their own units. What this entry point has to do is wire them together. When `options.authRequired` is set, I open an operator store on `options.db` with `OpenOperatorStore`. I fill an `AuthPolicy` from `maxFailedSignIns`, `lockoutS`, `sessionIdleS` and `sessionMaxAgeS`, build an `Authenticator` on the store, and hand `auth.get()` to the `Service`. When auth is off, the pointer stays null, the service runs as it does today, and I log an `auth_off` warning saying every local process may query as whoever it claims to be. I keep the store and the authenticator in `unique_ptr`s declared before the service so they outlive it. The authenticator needs its store to outlive it, and the service holds a raw pointer to the authenticator.

I prefer an optional authenticator pointer over making sign-in mandatory, because `--auth off` is a deliberate mode for local use. Making that mode loud with a warning is better than removing it. If the database cannot hold operators, `OpenOperatorStore` probably returns null. Silently serving without sign-in would defeat `--auth required`, so in that case I log `start_failed` with a reason and return 1. The `listen_public` warning also has to change. Sign-in now exists, but without TLS the passwords, sessions and replies still cross the network in clear, so the text should say that and keep pointing at `tls://`.

The operator store holds files open as well. `ConnectionsTheFilesAllow` counts three files for each reading connection, with one extra slot for the audit writer. I raise that constant to 2 so the store has room too. I do this even when auth is off, because a slightly high estimate is harmless and one count is simpler to read. I also update the comment so the number stays explained.

The administrative commands run before the serve-or-demo choice. `RunOperatorCommand` takes over whenever `operatorCommand` is not `kNone`. Reading a password from the terminal or parsing rights may throw something other than a `DbError`, so I widen the catch to `std::exception`. `DbError` probably derives from it, which would keep today's database failures logged the same way, but I still need to confirm that. In `InitDemo` I open the store on the new file and call `AddDemoOperators`, printing how many were added. If the store cannot be opened, I print 0 rather than failing the demo setup.

The authenticator tests cover sign-in answers, including an unknown login getting the same reply as a wrong password, tokens, lockout and expiry. At this level I want a check that `--auth required` on a database that cannot hold operators exits with 1 instead of serving. I also want the file budget to include the extra slot, operator commands to exit before any listener starts, and `--init-demo` to report the demo operators it added.